Error messages that reach the user through platform::RuntimeError, such as "File not found" and "Permission denied" from the file-deletion helper, are fixed English strings. Translators can't pick them up, so users of localized builds see English errors. These messages should be translatable.

Right now ForceDeleteFiles throws platform::RuntimeError with QStringLiteral text. It throws "File not found" when MatchingFiles returns nothing, and "Permission denied" when any matched file can't be removed. QStringLiteral is a plain compile-time string, so lupdate never sees it and no runtime lookup happens. The same pattern shows up wherever RuntimeError is thrown, from the desktop shell to the document readers and the layout code.

I'll wrap each message in QCoreApplication::translate with one shared context, "RuntimeError". I'm choosing that over tr() because many of these are free functions and namespace helpers with no QObject to supply a context. A single context also means the repeated strings like "File not found" and "Invalid picture: %1" each need only one translation. Where a message has %1 placeholders, the .arg() call stays after the translation, so translators keep the placeholders in place. This file needs the QCoreApplication include. The .ts files probably need regenerating afterward. A test should check that the untranslated English text is unchanged, so existing comparisons against the messages still pass.